When a signature description is requested with a certificate identifier that cannot even be parsed (for example, "no separator"), the describe call reports CertificateNotFound, as if a well-formed identifier had been looked up and missed. signPkcs1 refuses such identifiers as an operation failure instead. Describe should give the same error as signing for malformed identifiers, on both the CAPI and NSS backends. A genuine store miss should still report CertificateNotFound.

In the CAPI describe path, the error code is reset to None. There is a base64-hash branch that can set InvalidEncoding. Then parseCertificateIdentifier is tried, and a successful parse leads to a lookup in the "My" store. If no summary results and nothing has set an error, the fallback is always CertificateNotFound. That fallback covers two cases: a parsed identifier that is missing from the store, and an identifier that never parsed. The second case should match signPkcs1, which refuses it with OperationFailed. I will add a local flag, identified, set inside the parse branch. The fallback then picks CertificateNotFound when the flag is set and OperationFailed when it is not. Errors set earlier, such as InvalidEncoding or the store-open failure, stay as they are because the fallback applies only while the code is still None.

The NSS backend's fallback also changes to OperationFailed. Its comment says that this path is reached by an identifier that does not parse. I should check whether its lookup-miss path sets its own code. The host engine test should gain a malformed-identifier case expecting lastError 12. The "CN=Nobody-AQ==" case should keep expecting 2, which I take to be CertificateNotFound.